Message boxes and owner-centred dialogs can end up partly off the screen. This happens when the owner sits at a screen edge, when the owner is partly off-screen, or when the box is wider than its owner. The centring also misjudges a dialog that has not been shown yet: it has no frame, so its size comes out too small and it lands off-centre. On top of that, where a hidden window is moved is not kept once it is shown. Centred dialogs should sit truly centred over their owner and always appear whole inside the work area, so users can read and move them.

Today CenterOver looks up the owner widget and takes its window's frameGeometry. It then calls adjustSize on the dialog, reads the dialog's frameGeometry, computes a half-to-even centred top-left and calls dialog->move. Nothing clamps the result to the screen, so the cases above push part of the box outside. A second problem: before a dialog is shown, its frameGeometry equals its geometry, because no frame exists yet. The centring is therefore done with a size that is short by the frame, and when the window is first shown the client geometry is applied without any frame, which shifts the window.

For the frame size, I estimate it from the owner. If the dialog's frameGeometry still equals its geometry, I add the owner window's frame extra, which is frameGeometry size minus plain size. For placement, I add a helper that moves the widget and, when the widget is created but not visible and has a QWindow handle, also brings the handle's size in line and calls setFramePosition, so the spot survives showing. After centring, a second helper clamps the frame rectangle inside availableGeometry of the screen under its centre, falling back to the primary screen. It uses left = max(area.left, min(d.left, area.right+1−width)) and the same for top. This clamp also runs when there is no owner widget at all, so the early return now only covers a null dialog.

I take adjustSize out of CenterOver and call it in MessageBoxA before centring, because forcing a size is not CenterOver's job. Forms that call it have already sized themselves, and probably would not want to be resized. Other callers, such as the Form placement code, should use the new move helper rather than plain move, so their hidden-window placements also hold. I expose both helpers outside the anonymous namespace, which means the header probably needs declarations.

A test should build owners at a work-area corner with a wider dialog, near the bottom-right, and partly off the top-left. For each one it should assert that the dialog's frameGeometry is contained in availableGeometry. The existing half-to-even centring test should still pass.